The Gram-based fit can apparently report success even when a residual, the observed value minus its fitted value, exceeds the long double range. Such a fit should be rejected, because later statistics would then rest on an infinite residual.

FitFromGram solves from the Gram matrix and the given columns, writes the coefficients, fitted values and ssReg, and returns whether the fit succeeded. I suspect it checks that the coefficients, fitted values and SSreg are finite, but never the residuals. With one constant column and y of 1.1e4932, -1.1e4932 and -1.1e4932, the mean is finite, so every fitted value is finite. SSreg is exactly 0, because the fitted values are constant at the mean. Checks on those values all pass. Yet y[0] minus the fitted value is about 1.47e4932, which is past the long double maximum, so the residual is infinite. I need to confirm this in the implementation.

I'll make the fit fail as soon as any residual is not finite. Checking SSreg or the fitted values cannot catch this case, which is why the check belongs with the residuals. The test should pin down two things: FitFromGram returns false, and fitted[0] is still finite. The second shows the failure comes from the residual and not from the fitted values.